The unit-test checks on the "Tests passed: X / Y" summary labels are wordy and uneven. Some tests only confirm that a label parses and never check that every comparison passed. The "ran alone" comparison ignores the passed count. The one-value-off check is a data-driven test carrying an extra row about an unparseable tolerance. Two test files each build their own timer loop for acting during an operation, and they do it differently. I want shorter, stricter summary assertions, a single value-off test, and one shared way to run code during event processing.

Right now summaryOf turns a label into a Summary with valid, passed and compared fields, and every caller writes its own mix of checks against those fields. The mix is inconsistent. rowTestAgreesWithReference checks valid and both counts. tablesReadOnceAFailedLoadAgain and computeAllRunsFourTestsUntilCancel spell out passed == compared by hand. resultsFileOnlyWhenTicked checks only valid, so a compute-error run that failed every comparison would still pass. noTestStartsInsideAnotherTest compares just the compared count of the disturbed run against a lone run, plus passed == compared on the first.

I'll replace the struct with counts(), which returns the passed and compared values as a two-element QVector<int>, or an empty vector when the text is not a summary line. Two vectors compare directly with QCOMPARE, and a failure then prints both pairs, which is more useful than a bare QVERIFY. On top of it sits allPassed(): size 2, compared greater than zero, passed equal to compared. The compared > 0 part matters. Without it, a "0 / 0" line would count as all passed. With this helper, resultsFileOnlyWhenTicked becomes a real check. noTestStartsInsideAnotherTest can require allPassed on the disturbed run and then compare its whole pair against the lone run's pair. rowTestAgreesWithReference compares its label's pair against {compared, compared} after checking compared > 1000.

countsFollowTheRule had two rows. One moves one expected position in matOutPos92.csv by 0.001 at tolerance 0.0005 and expects exactly one failure. The other types "0.0005x" as the tolerance and expects zero passes. I'm reducing it to a plain valueOffFailsOnce with only the first case. What the unparseable-tolerance case ought to do is a separate question from "one value off fails once", and folding both into one parameterised test is what made it awkward. The new test no longer writes toleranceLineEdit. It leans on the default tolerance being 0.0005, and I still need to confirm that default in the form, since the +0.001 shift only counts as twice the tolerance if it is. The assertion stays the same: compared positive, and passed equal to compared minus one.

DuringOperation, a QObject holding a zero-interval QTimer, lives only in this file. The shared harness's runWhile builds a near-identical local timer by hand. I'll move the class into the shared header as EveryRound and use it in both places. In runWhile, the old code stopped the timer once poke returned true. With EveryRound the timer keeps firing until the object goes out of scope, so I'll keep a done flag and short-circuit, which means poke still isn't called again after it succeeds. That only holds if trigger("actionRun") processes events synchronously, the same way the current code already assumes. Other users of the harness header may need a look, since the name is now public there.

The edge case I care about is a label that isn't a summary at all, such as "Test Stopped" or unchanged text. counts() returns an empty vector for it. That fails any QCOMPARE against a pair and fails allPassed, so no test silently accepts it. In valueOffFailsOnce the size check comes before indexing, so a non-matching label fails the test instead of reading past the end of the vector.

What the tests should pin down afterwards: every successful run reports a non-zero compared count with all of them passing. A single shifted value costs exactly one pass. A test interrupted by other button presses reports the same pair as an undisturbed one.